The extension set lorix renders READMEs with, which is also md2ansi's default, is written as a bare 95 in many places across the tool, its tests and benchmarks. Nothing ties that number to the individual extension bits. That makes it opaque, and the copies can drift apart. The set should be defined once in the markdown header, by name.

Today the header only declares the individual EXTENSION_* bits. Every caller that wants lorix's settings writes 95, sometimes with a comment such as "what lorix itself uses". That happens in md2ansi's kDefaultExtensions, in mdToAnsi, in the stress/benchmark kExtensions, and in several tests, including the "--ext=95" argument in the md2ansi defaults test. A reader has to decode the bits by hand, and changing the set means hunting down each literal.

I'll define the set in the header as the OR of NO_INTRA_EMPHASIS, TABLES, FENCED_CODE, AUTOLINK, STRIKETHROUGH and SPACE_HEADERS, so the intent reads directly. I'll add a static_assert that it equals 95. That keeps current behaviour and CLI defaults pinned, and the build catches any accidental change to the bit values or the set that moves it off 95. Then each literal gets replaced with the named constant. The md2ansi test should build its "--ext=" argument from kExt via std::to_string rather than hardcode it. That test file also needs the markdown header included. The existing defaults test still checks that a bare invocation matches the explicit flags.